A cap warning gets its desktop notification only through a separate callback that whoever holds the program model must remember to wire up. Cap warnings should get whatever the hourly alert's host adds to an alert, including the notification, with no separate wiring.

Today `CapAlert::raise` builds the alert window, hands it to `host_.showAlert`, and then calls its own `notify` function if it is set. `ProgramModel` exposes a mutable `capAlert()` accessor, probably so the desktop layer can set `notify` from outside. That puts a second notification path beside the host. The host `capAlert_` is given is the one the hourly alert uses. So whatever that host already adds to an alert, such as a desktop notification, is duplicated or left to chance, depending on whether `notify` was wired.

I am dropping `notify` and its call from `CapAlert` and removing the `capAlert()` accessor, because nothing should need to reach into it any more. A comment on `capAlert_` records that it is shown through the hourly alert's host. Any caller that used `capAlert()` to set `notify` still needs a look and must be removed. Tests should pin down that a cap warning reaches the shared alert host exactly once, and that no alert is raised when a file cannot be summed.